On the history screen of a real repository, the selected commit shows its message and metadata but not the files it changed. Only the demonstration lists files, because its commits carry them literally. I want each commit's changed files listed with their counts. Opening one should show that file's diff, read-only, in place of the details. A second press on it, or Escape, should go back. Reading the files must not stall frames, so the panel needs a quiet loading line until they arrive. Accessibility and automation (`OpenCommitFile`) should reach the same files and refuse a path the commit did not change.

Today the commit detail panel paints from a `CommitSummary` plus a scroll offset. For a repository opened from disk the summary's `files` is empty, so the panel has nothing to list. The demo's commits arrive with literal files, which is why it looks complete and the real one does not. The missing piece is reading what a commit changed: files, counts and per-file diffs. Reading this for every commit when the history loads would be far too much work, so it has to be read for the selected commit only, on demand.

Running `git` on the UI thread inside `update()` would freeze frames on large commits. I'll start a loader for the open root on a worker thread, request the selected commit's id, and keep that id as in-flight. Each `update()` then takes whatever results are ready and stores them in a cache keyed by commit id, and the app keeps asking for frames while a read is outstanding. If no thread can be started I fall back to reading synchronously. A short wait is better than a panel that never fills. A commit that already carries files, as the demo's do, is never read. `view_state` passes the cached changes, a loading flag, the selected file and its own diff scroll to the drawing code. So `paint_commit_detail` takes a view struct and returns the press rectangles of the visible file rows.

There are several edge cases. A result can arrive for a commit the user has already left. It should still go into the cache, but it must not move the selected commit or clear the selected file. The file selection stores the commit id as well as the path, so moving to another commit hides it rather than carrying it across. Opening a different repository drops the loader, the cache and the in-flight id, since what they hold belongs to the old one. For automation, `OpenCommitFile` checks the path against the commit's files when they are known. While they are still loading it takes the path on trust, and the panel falls back to the details if the path turns out to be missing.

Other pieces also have to change. The operation needs to be treated as a view operation. The access tree needs per-file nodes (`git.commit-file:<path>`) whose Press toggles like a pointer press. The resource tree needs children of the form `git_client.commit-file:<id>:<path>`. The file diff pane must not offer hunk buttons, since a commit's diff is read-only.

The tests need a real temporary repository. The fixture's first commit writes `a.txt`, and a second commit changes one of its lines and adds `b.txt`. A `settle()` helper calls `update()` with short sleeps, up to a bounded number of tries, until nothing is in flight, and fails plainly if the worker never answers.

The first test pins several things. The first frame asks for another frame. The loading text is checked only if the worker has not answered yet, because that timing cannot be controlled. After settling, "Changed files" and "+1 -1" appear, both rows are listed, and the `a.txt` row sits inside the detail rectangle. Access and pointer presses select and deselect a file, and the diff text shows with the details hidden and no hunk buttons. Escape clears the selection. Automation fails on a file the commit did not change and opens one it did. The demo never reads anything and still lists its files.

The second test selects the older commit, then switches back to head and picks a file before the old result lands. It waits on the loader's results through a test accessor, probably `StateAccess`, which needs a look. It then checks that the stale result is cached, the selection is unchanged, head is now requested, and head's diff finally shows "bee".